The simulator keeps every frame it sees or sends in memory for as long as it runs. That is fine for tests, but a long-running simulator program that only writes frames out to a log file grows without bound. It should be possible to stop keeping frames in memory while the log listener still receives every one.

Today AddToLog always pushes each frame onto log_ under mutex_, then copies listener_ and calls it outside the lock. The standalone program only needs the listener, which writes to the log file, so the in-memory vector is pure growth there. I'll add a keepLog_ flag that defaults to true, so tests that read Log() keep working. A setter locks mutex_ and, when turning keeping off, clears what is already held. AddToLog pushes only when the flag is set, and the listener is called either way. The program's main turns it off right after the simulator starts. Clearing the log and relying on the listener is possible, but it still grows between clears and it races with the serving thread.

The test sets a listener that records command letters under its own mutex, since the listener runs on the serving thread. It then turns keeping off, does one exchange, and checks that Log() stays empty while the listener heard 'E', 'S', 'S', 'E' in order. That order depends on Send logging each frame before its bytes are written, so anything the host has read is already logged. I'm moving the AddToLog of o.logged ahead of the writes for exactly that reason. Afterwards the test clears the listener so it can't outlive the captured locals.